With --dry-run on whole drives, a drive that is in use (mounted, used as swap, holding the running system, and so on) is listed as if it would be overwritten. The real erase refuses that same drive and gives a reason. The dry run is meant to be the erase's own plan, so it should list such drives as refused, with exactly the reason the erase would print. Otherwise users are misled about what will be wiped.

Today the dry run builds its list from the plan walk, and the plan walk knows nothing of who is using a drive. A block device that names a whole drive therefore comes out with an overwrite action even when the drive erase would refuse it. My fix is to check each block device in the dry run when options.device is set and its planned action overwrites. I stat the path, confirm it is a block device that NamesWholeDrive, look up the platform Drive by st_rdev, and ask DriveRefusal for the reason. If a refusal comes back, the item becomes Refuse with ssRefusedKind and that reason. I reuse DriveRefusal itself rather than repeating mount or swap checks, so the two paths cannot drift apart in their wording. Paths that fail stat, are not block devices, are partitions, or have no known Drive are left alone.

The test pins down this agreement. In the existing refused-drives CLI test I first run the same arguments with --dry-run, and I expect exit status 1. Every entry line other than the free drive should be "refuse", and the free drive should be "overwrite". For each in-use device, the planned reason must equal the reason the real run reports character for character, not just contain the expected phrase. A std::map keyed by path carries the planned reasons over to that comparison.